The test helper that simulates games into a history store can only set a winning score. Games are now played, recorded and resumed under house rules such as the bag limit, blind nil or variant. Tests need a way to fill a store with games played by chosen rules, so that the stored rules and the figures can be checked.

Today SimulateInto builds a TSimulator from a seed, a winning score and an output stream, attaches a TSimHistory observer and an optional watcher, runs the games and checks that the history reported no problem. The simulator probably now takes a whole TRuleSet rather than just a score. Tests that store games by other rules, for example for RulesPlayed or per-game Rules in GameList, need to pass those rules through. The helper has to forward them unchanged.

I'll make the main overload take a const TRuleSet& and hand it to the simulator. I'll keep the old winScore signature, defaulting to 250, as a thin wrapper over TRuleSet::WithWinScore, so the existing calls such as SimulateInto(store, 606, 4) still compile and mean what they did. That is easier than editing every call. The rules overload takes no default, so the two overloads can't be confused. A call passing a winning score and a watcher still resolves to the winScore form. Tests should confirm that games simulated with non-default rules come back with those rules, and that the old form still records the table's own rules.